The board has no undo for view changes. Panning with the left button changes the view on every mouse move, so undo would take a whole drag back one small step at a time, which is useless. A drag from press to release should undo as a single step. This matters now that view changes are moving into an undoable model with undo and redo commands in the menu.

Right now the pointer handlers work on mForm1's own view_ member. pxp_MouseMove pans through panTo on every move while the left button is held, and pxp_MouseDown only records grabbed_ and pressedScale_ and then refreshes the strips. The view state is moving into a model: the view becomes a query, view(), and panBy and zoomAbout each wrap their change in changeAsOneStep with their own step text. Inside a drag, each move would then push a separate pan step. The handlers that make the gesture are the right place to group it, so I begin a gesture on mouse down and end it on mouse up. The model probably merges the steps made in between into one. The alternative, making panTo itself merge consecutive pans, would wrongly join two separate drags.

In this file the references to view_ also have to change to view(). I am assuming the model's begin and end calls are balanced and safe to call for a right click or a press with no moves. That still needs a check, since mouse up fires for every button and the menu opens after endGesture. A test should pin down that a multi-move drag undoes in one step back to pressedScale_, that a press with no move leaves the undo stack unchanged, and that two drags undo separately.